The cumulative-curve window, like the statistics window, can only be opened by the main window, because its constructor takes that window itself and reaches into it for the document, the message boxes, the histogram's size, the statistics window and chart printing. Another window cannot open it. It should depend only on the data and services it actually uses, so that any owner can open it and it can be built without the whole main window.

Today frmCumulative's constructor takes a frmMain& and a CoarseBinOwner&, keeps main_, and reaches through it for everything else. That includes main_.doc, the dialogs, the histogram chart's size, the statistics window and the print routine for the caller's graph. The header forward-declares frmMain, and the source includes frmMain.h, so this window is welded to one caller. frmStats has the same problem: it reads main_.doc.bCum and main_.FileTitle() and centres itself over &main_.

I will pass the two things it truly shares with the owner by reference, the SampleDoc and the Dialogs. The per-window hooks go in a small CumulativeOwner struct. It holds the QWidget to centre over and re-enable on close, a histogramSize function returning optional<QSize>, a stats function that makes or returns the frmStats, and a printGraph function. I prefer this to an abstract interface because the owner can fill it with lambdas without inheriting anything. I choose it over passing frmMain behind a forward declaration because that would keep the coupling.

CoarseBinOwner is used by reference, yet I include its header instead of forward-declaring it. frmStats gets the matching StatsOwner. The owner is moved into the member.

There are edge cases. An owner may have no histogram, which is why the size is optional. An owner may also leave a hook unset. frmStats already guards fileTitle, and every call site in frmCumulative that still reads main_ needs the same care. The main window's construction code must now build both owners.

A test should open frmCumulative with a stub owner that has no histogram. It should check that closing the window re-enables owner.window, and that a Stats request goes through the stats hook.